Checking that the 添加订单 search windows close with the import dialog lives in its own test. That test opens a single window, adds one order, removes it, and closes the dialog. It duplicates setup that the data-driven add-again test already does, and it never covers the row where a second search window is open. I want this check folded into the end of the add-again test, so that every row confirms all of its search windows are hidden and then deleted when the dialog closes. The window-opening helper in that test should also be simpler.

Right now searchWindowGoesWithItsDialog builds its own dialog and clicks addNewOrderBtn. It searches the demo order, adds it with addOrdersBtn, then selects all and deletes it, which leaves the order with the dialog's let-go set. After that it closes the dialog and expects the window to be hidden and then null. orderAddedAgainComesBackAsLeft already runs the same steps and more. It opens a search window, adds the order, lets it go, and adds it again from the same window, from a fresh search in that window, or from a second window. It finishes with the dialog in its completed state. Closing the dialog at the end of that test checks the same thing under more conditions, including two windows at once, so the separate test and its slot declaration can go.

The openSearch lambda in the add-again test snapshots every top-level SearchOrderWindow before the click. It subtracts that snapshot afterwards and accepts the result only if exactly one window is new. The only window that can already be open is the first one, because the scope guard deletes every search window when each row ends. So the lambda can take that one pointer to exclude, nullptr on the first call and first on the second. It then returns whatever is left, or null if nothing is. If the click reuses the existing window or opens nothing, the result is null and the QVERIFY after it fails, which is what I want.

At the end of the test I close m_dlg, check that neither first nor addFrom is visible, and then wait for both QPointers to go null before waiting on the dialog. That dereferences both pointers straight after close(). It therefore assumes the windows are hidden synchronously and deleted later, and not destroyed inside close(). The old test allowed either case with `!search || ...`. I think the stricter form is right, but I need to confirm how the dialog tears its windows down. I also need to check that addFrom is set in every row. I expect it starts out as first when no second window opens, in which case the two checks just collapse onto one window. The scope guard still cleans up if anything fails before the close.

Alongside this, dropUnlistedLetGo in the dialog already erases null entries from m_searchWindows just before the loop. The `search &&` test inside the any_of lambda therefore does nothing and can go. In the separation window tests, ExposureLog keeps a list of exposure states only to answer "was it hidden" and "was it exposed again after the hide". Two booleans updated in the event filter give the same answers without the index arithmetic. searchTypeKeepsMaximised then reads them as fields.

The test should pin down that a let-go order comes back as the dialog left it, from every source row. After that, it should pin down that closing the dialog hides every search window it opened at once, and that the windows and the dialog are all eventually deleted.